Three CLI test files each carry their own copy of the code that runs gustara-cli in a folder and collects its exit status, standard output and standard error. The copies have already drifted apart: one keeps stderr inside the test folder, one keeps it outside, and one lets a shell prefix run before the program. Any fix to how the CLI gets launched has to be made three times, and is easy to miss in one of them. I want a single shared way to run the CLI that all these tests use, with each test still checking exactly what it checks today.

Right now the jobs tests have a free function RunIn(folder, arguments). It sets LC_ALL=C.UTF-8, cds into the folder, runs GUSTARA_CLI_PATH with the arguments and sends stderr to a ".stderr" file in that same folder. Afterwards it reads the file back into result.err and deletes it. The general CLI test fixture has a Run member that does the same thing through dir.file(".stderr"). The fault tests use a third version, RunCli(dir, prefix, arguments). It puts the prefix in front of the program inside a `{ ... ; }` group and writes stderr to a separate TempDir, so that stderr never looks like leftover debris in the tree being snapshotted. All three files also declare an identical CliResult struct with status, out and err.

The cause is plain duplication. The fault-test variant is the most general of the three: it accepts a prefix and keeps stderr out of the working folder. The other two are special cases of it with an empty prefix. So I'll move one runner and CliResult into a shared test header that lives in the test namespace next to RunCommand and ShellQuote. Its signature will be RunCli(folder, arguments, prefix), with the prefix last and defaulting to empty so that most call sites stay short. Each file then keeps a `using test::CliResult;` so its local type name keeps working.

I could instead leave each helper in place and only share the struct. That would remove the least interesting part and keep the three drifting launch commands. Another option is to make the fixture's Run the canonical one, but the jobs tests are free TEST cases with no fixture, and the fault tests need the prefix. A free function that takes a path covers all three. Inside CliTest I'll keep Run as a one-line forwarder so its many call sites don't change.

The shared version should keep the fault-test behaviour of writing stderr outside the folder. For the jobs tests and the CLI fixture this changes a detail that is probably harmless. Before, ".stderr" sat briefly in the folder and was removed after the run, and that was awkward anyway, because the CLI itself could in principle see it. The jobs tests compare FilesIn(dir.path()) counts and contents after a run, so a stray ".stderr" left in the folder would break the `size() == 1u` check. Writing stderr elsewhere removes that risk. One more thing to check: with an empty prefix, the `{  program args; }` form must still parse in sh. A leading space is fine, but I'll confirm the shared builder handles an empty prefix cleanly. The fault file keeps its own ReadText helper, which is still used elsewhere in that file.

Beyond the three files, the new header and its source need to go into the test build, and GUSTARA_CLI_PATH has to be defined for whatever target compiles the runner. That is probably already true, since the use moves from the test sources to a shared file. The old includes of TestFiles.h stay because other helpers still use them.

No new test is strictly required. The existing suites are the check: the jobs ordering and keep-going tests, the job-count rejection test, the CliTest cases and the fault outcome cases should all pass unchanged. The fault cases in particular pin down that the prefix still runs in the same shell as the program and that stderr is captured and never shows up in the snapshot.